Restoring titles from a CSV file and saving words to the store each decide for themselves when two registrations are the same word. The two rules can drift apart, for example on times before 1970. One shared rule is wanted so that both agree on what counts as a duplicate.

Today AppModel::restore builds restoreKey from the NFC text, kindText(w.kind) and QDateTime::toSecsSinceEpoch. The store builds duplicateKey from the NFC text, the raw stored kind bytes and StoreCodec::dateSeconds, which rounds down even before 1970. Those are two copies of one idea. Their kind fields come from different sources. toSecsSinceEpoch probably truncates toward zero for negative times, which would not match the flooring, so the same word could pass one check and fail the other.

I'll have both places call one sameWordKey that takes an AppState::Word. In the store I build a Word from each row with kindFromValue and dateFromValue and a null QUuid, and do the same for each incoming word from its computed date. That covers the current-time fallback for invalid timestamps. dateSeconds then has no callers, so it goes from StoreCodec's header and source. Any other caller still needs a look. Tests should pin down that restore and store agree: the same text, kind and second count as equal, sub-second differences are ignored, a millisecond before 1970 is handled, and differently composed Unicode forms count as one word.